The consecutive-alignment options do nothing today. With -acav, -acarv or -acev, runs of :=, => or = on consecutive lines should line up in one column, but the formatter leaves them where they were typed. The -c option also fails to collapse runs of blanks. Names declared in a declaration part are never recorded, so the rules that rely on the declared names have nothing to use. We need these to work as documented, and output for every other option must stay as it is. Aligned assignments and named arguments are among the most visible parts of the layout.

Right now this file holds only empty bodies. collapseblanks and registerdeclaredname do nothing, keepblankafter always returns false, and alignconsecutive and aligndeclarations both return false, so the main loop never restarts. Declaration-type and alias alignment (-actv, -actvct, -aav) get their own source, so aligndeclarations leaves this file. What stays here is the :=, => and = group, the blank collapsing and the declared-name bookkeeping.

The hard part is that padding a row changes the columns of everything after it on that line. The line-length rules, bracket columns and comment placement all work from those columns. So I can't just insert blanks once the group ends. I plan two passes. At the first aligned operator of a group, takerewindsnapshot copies every piece of layout state the per-token rules touch. That means block level, statement state, bracket stacks, list columns, line-break state and declaration alignment, plus the working settings when an -ifs block is active. When the group ends, padconsecutiverows pads each run up to its widest aligned column, adding to the whitespace before the operator or inserting a new blank token. rewindtosnapshot then restores the state and replays the tokens from the snapshot onward. To keep the save and restore lists identical, a single eachrewindvalue template visits every field with either a copy-out or a copy-in lambda. Two hand-maintained lists would drift apart.

Looping is the real risk. Alignment stays disabled after a rewind until the loop gets back to resumetoken, or moves past resumeline. A group only rewinds when previousrewindtoken differs from rewindtoken and loopdone is not set. Replaying the same stretch therefore pads and moves on and does not start a second pass. collapseblanks uses the same test so it won't squeeze blanks that the padding just placed. It also leaves whitespace that starts with a line break untouched, and it only acts when -c is set and alignment is enabled.

A group breaks when the operator text changes, when the bracket depth differs from the first row, or when an end token arrives. For = it also breaks on a semicolon or a clause word, because = there is a comparison, not a default. A second operator on the same line drops that line's row and ends the run above it. If that leaves no rows, the group is cleared so nothing waits to be laid out. alignmentpending tells the block and bracket rules to hold back while rows are pending. It ignores a declaration run's snapshot, since only that run's own end lays it out.

registerdeclaredname records an identifier followed by whitespace under its lowercased key and at the current block level. It only does this inside declarations at the first word of a statement. Words such as procedure, function, type, subtype, begin and declare are skipped. For cursor, the name after it is registered instead. keepblankafter keeps a blank that alignment protected, and in alias-list mode it keeps the blank in front of an alias name.

The header and the other sources still need fields for all of these: rewindstate, alignrow, resumetoken and the group counters. Tests should cover a block of := lines padded to one column, two runs split by a line holding two operators, mixed := and => breaking the group, a nested-bracket row breaking it, = ending at a semicolon, -c collapsing inner blanks while leaving line breaks alone, and a cursor name being registered. One more case matters: a long aligned line that then trips -mcs should come out the same after the rewind.